The leaf-search tests fail to build because the generator pointer they set on the search state and check on each collected leaf no longer sits directly on those structs. It now lives in a nested evaluation context. The tests need to follow that layout so they compile and keep checking that every leaf records the right generator.

In LeafSearchTest, Search() sets state_.generator = op_ before the search starts. PerSegmentEveryTaggedChildLeavesOnEverySegment then checks that state_.leaves.data[k].generator equals op_ for both segments. The generator field has moved inside an evaluation member on both the search state and the leaf records, so both spots have to go through .evaluation.generator. I keep the test logic the same. The segment count stays 2, the per-segment flag handling is untouched, and the leaf_object and pass_index checks are unchanged. The test still pins down that each leaf from a per-segment search carries the generator that drove it.

I'll also adjust the branch-object drop test in the same pass. Instead of setting the link and calling Changed by hand, it should drop the link through hostctl::UserSetParameter with a null BaseLink after the child is freed. Any other tests or fixtures that still read generator directly will probably need the same treatment, so I should grep for them.